Key tips treat a disabled button as if it had no tip at all. On the quick access strip or on a page toolbar, a disabled button tipped "S" beside an enabled one tipped "SE" behaves wrongly: typing S does not end key-tip mode, so the next E clicks the other button. A disabled button's partial tip, such as the F of "FX", also gets no credit. The tip should still belong to its button even when hidden. Typed in full, it should match, click nothing and end key-tip mode. Typed in part, it should keep the mode. Tests should cover this on and off screen.

The matching of typed letters against glow-button tips skips any button whose tip is not showing. It checks this through KeyTipShows before it compares hints at all. A disabled button shows no tip, so it is invisible to matching. Its letters then count only toward other buttons' tips. With a disabled "S" next to an enabled "SE", typing S is just a prefix of SE, so the mode goes on and E clicks the enabled button. The user never aimed at that button. With a disabled "FX", the F probably matches nothing, and the mode ends early.

My fix is to let every button with a hint take part in matching. The click itself still requires the button to be enabled, visible and showing its tip. An exact match on a disabled button becomes a match that does nothing and ends key-tip mode. A prefix of its hint keeps the mode alive. I keep the "tip shows" condition on the click rather than dropping it. A button whose tip has gone, or that moved off its strip, still must not be clicked by typing. I am not making a disabled button's tip visible either. The test asserts that its ShortCutHintWindow is null, because a disabled button shows no tip.

This test file needs new coverage for both holders. One is a TOxQuickAccessToolBar parented to the Pager, reached directly after Alt. The other is the Home page's toolbar, reached after typing H. For the page, key-tip mode lives on Home rather than on the Pager, so the fixture asks the right one. Each case records the disabled tip, an enabled neighbour's tip, the letters typed, and the expected mode after the first letter and after all of them. Full-tip cases type "SE" against "S"/"SE" and expect the mode to end after S. Partial cases type "FX" against "FX"/"B" and expect the mode to survive F and end after X. In every case neither button's click counter may move. That counter matters for the "SE" case: the E typed after the mode ended must not reach the enabled button.

The on-screen variant drives real keystrokes through TXDriver. It overrides SetUp to do nothing, probably because the base fixture's setup focuses and prepares the form in a way that AltOnThePager does itself. After each letter it has to wait for the key to be handled before checking the mode. Where the mode ends, the wait condition is simply that the mode is off. Where the mode goes on, I wait until the enabled button's tip hides, because its hint no longer starts with the letters typed. That wait needs TipShows.

TipShows currently sits as a protected static in OxPagerKeyTipsTyped. I move it up into OxPagerKeyTipsWhereTheyShow so the new fixture inherits it too. OxPagerKeyTipsTyped then becomes an empty combination of the base and the parameter interface. Its existing uses keep working unchanged.

Test names come from the case description with non-alphanumerics stripped, like the existing CaseName. A PrintTo for the case struct keeps gtest's failure output readable. The tolower on letters sent to the keyboard matches how the existing on-screen tests type tips. The enabled button is moved to left 100 so both tips sit apart on the holder. The disabled one is disabled before the tips come up, so it never shows one.